A token cache file that other users could write should never be used. Today such a file is probably treated like a broken cache entry. Instead, Obtain should refuse with the untrusted error, make no fresh exchange, and leave the file as it is. The CLI should also report not-own directories or records plainly.

OpenValue wraps every failure from unprotect in ErrUndecryptable, naming the record. So when the key-file check says the file is not the user's own, that reason is lost. Callers probably then treat the cache file like any broken one, and BrokenCacheFilesAreMisses suggests that means a miss, a new exchange and a rewrite of the file. I want OpenValue to pass an ErrUntrusted failure on unchanged, since the record itself may be fine. Other failures keep the ErrUndecryptable wrapping. I still need to check that Obtain's cache path surfaces ErrUntrusted rather than falling back to a miss. I update the header comment to match.

The CLI has two spots, requireOperatorAuth and the auth runner, that prefix "读取操作员二次验证状态失败：" to any error. An untrusted error already explains itself, so a shared [[noreturn]] failOperatorState prints it bare and keeps the prefix for everything else.

The test should do one real exchange, drop the memory cache and chmod the cache file to 0666. It then checks that Obtain fails with ErrUntrusted, that the fake exchange still shows one call, and that the file's bytes are unchanged.